Today any subsystem can overwrite what a main-window timer does on each tick, and nothing records who owns which timer. When the dialling subsystem goes away, its five timers keep calling back into it. Each timer should have exactly one owner, and dropping that owner should stop the timer cleanly.

Right now the Dialling constructor assigns lambdas capturing this into the public std::function members of MainTimers: on_dialupstatus, on_dialupcheck, on_Timer2, on_rast12 and on_autodialstatus. Those handlers outlive the Dialling object. After it is destroyed, a still-enabled timer would call into a dead object. Nothing stops another subsystem from silently replacing a handler either, so a test cannot tell which timers have an owner.

With the new MainTimers::own, each of the five timers is claimed once. The returned TimerClaim is stored as a Dialling member: dialupstatus_, dialupcheck_, timer2_, rast12_ and autodialstatus_. When Dialling is destroyed, each claim releases, which disables its timer and clears the handler. own is [[nodiscard]], so the result must be kept. Discarding it would release the claim straight away. A second claim of the same timer asserts in debug builds and comes back empty otherwise. The other owners (main window, speed test, update reminder) probably need the same conversion. The command-table test should check that these five timers are owned and that the session-report and line-switching timers are still unowned.